The conversions form reaches every control by looking up its name as a string at each use: events are wired by name, Form_Load and the unit switching go through the form's indexer, and a separate table spells out each unit's option, label and box names again. A misspelt name only fails at run time. The "Il faut entrer un nombre" warning, its title and its flags are also copied into this form and into the airspeed form. I want controls named once and used through typed members, and the shared error message defined in one place, with no change in behaviour.

Today FrmConversions wires its handlers with calls like onClick("optNM", ...) and onKeyPress("txtChoixDist", ...). Form_Load writes f["optNM"].setSelected(true) and similar for each of the five groups. changerUnite and refuserTexte find a unit's controls through kUnits, a constexpr array of twelve UnitControls rows that holds the option, label and box as name strings plus the shorter label text, and then index the form with those strings. Every name therefore appears several times, and a typo only shows up at run time. The message text, the "Erreur" title and the value 48 are defined locally in this file, and FrmVitesse keeps its own copy of the same three.

The project seems to be moving toward typed control references. I will declare ButtonRef, OptionRef, TextBoxRef and LabelRef members in the header, each built from *this and its name, so each name is written exactly once. Handlers then attach to the member, as in optNM.onClick(...), and calls go through ->. FrmVitesse is being converted the same way, so this form should follow that pattern.

The unit table cannot stay a namespace-scope constexpr array once it points at members. I will turn it into a const std::array<UnitControls, 12> member, units_, whose option, label and box fields are const references to the Ref members. The constructor's initialiser list fills it. This depends on member order: units_ must be declared after all the Refs so they are constructed before the references to them are bound. I will note in the header that the entries follow the order of Unit, because controlsOf casts the enum to an index just as ControlsOf did. Storing references rather than pointers is fine since the form is not copied. The unit labels keep their current short texts ("Kms", "Mètres", "Noeuds (Kts)", "US Gallons").

I am also renaming changerUnite and refuserTexte to changeUnit and refuseText while I am in here. The VB-style handler names and FiltreSaisie keep their names. The two MsgBox call sites will use a shared platform::MsgBox(runtime(), platform::kNotANumber) from platform/messages.h in place of the three local constants. That header needs a look to confirm it produces the same text, title and warning flags. The <array> and <string_view> includes move out of this source file, and the header takes <array>, <string> and control_ref.h.

The behaviour has to stay exactly as it is. Form_Load still selects NM, Pieds, Noeuds, Fahr and USGall, sets the captions "NM", "Pieds", "Noeuds", "Fahrenheit" and "US Gallons", and empties each box, all under the resetting_ scope. Note that "Noeuds" here differs from the "Noeuds (Kts)" text in the table, and that difference must be kept. changeUnit still returns early when restoring_ is set. It saves the previous caption, sets the new label text, and then either writes the new text, keeps the text, or refuses. On a refusal outside a reset, refuseText restores the caption and reselects the previous unit under restoring_, then shows the message in every case.

Tests should check the defaults after load and after cmdClear, conversion of box text when switching within a two-unit group, a refused switch restoring both the caption and the previous option while leaving the box text alone, and the warning's text, title and flags for a refused switch and a rejected keypress. A test per unit confirming the right label and box are used would catch any misordering in units_.